The process has one password gate of two slots, and every App shares it. One busy App can take both slots and lock other Apps out of login and registration. Operations also hold a slot while they wait on the store or count attempts, so refused or stalled requests keep others out. Each App should get a fair share of the gate, and a slot should be held only during the hashing itself.

Today `PasswordSlot` takes one of the two slots in `passwordGate()` without knowing which App asks. Any App can hold both slots. The slot is also taken early. In `Deactivate` it is acquired before session validation, `admit` and the store query. In `verifiedProof` it is taken before the hash lookup. So an operation that is waiting on another connection's write lock, or that is about to be refused, still keeps a slot. I'll give each App a per-App hold, a limit plus an atomic count of slots held. `PasswordSlot` will take one from the App's hold first and then from the gate. The host can set the limit to one when several Apps share the process, so one slot always stays free for the others.

The Service needs a mutable `PasswordShare` member, and the thread-safety comment must name it as atomic. Operations check the gate up front so a full gate refuses without counting an attempt. They take the slot only around `passwordHash` and `passwordMatches`. A test holds `BEGIN IMMEDIATE` from another connection and checks that, while the operation waits, both the gate's available count and the share's held count are unchanged.